When the data folder layout is set up, the default pictures are copied in with the same atomic create-if-absent path used for real user data. That path fsyncs every temporary file and then syncs the folder after each rename. Setup is therefore slower than it needs to be, since the pictures are expendable and can simply be laid again if a crash loses them. Callers should be able to create such a file without paying for durability. Everything else should keep its current guarantees.

Right now createNew checks that nothing exists at the path, then calls writeTemporary. That writes the bytes and fsyncs the descriptor before closing it. publishNoReplace then does a renameat2 with RENAME_NOREPLACE and calls syncFolderOf on the target. When renameat2 reports EINVAL or ENOSYS, the fallback path unlinks the source and also calls syncFolderOf. That gives two sync calls per file, and the cost lands on every picture that DataRoot::ensureLayout copies. Those pictures are exactly the files where losing a write only means writing it again on the next run.

I'll pass a durable flag through all three functions. I won't add a separate non-syncing variant, because the existence check, the temporary sibling, the no-replace publish and the cleanup of the temp file on failure must all stay the same. Only the syncs differ. The flag defaults to true in the header, so replaceContents and every other caller keep today's behaviour without being touched. When durable is false, writeTemporary skips the fsync but still reports write errors from writeAll and still keeps errno in code. publishNoReplace skips syncFolderOf on both success branches. Its error handling and the unlink of the source are not affected. ensureLayout then passes nullptr for the error and false for durability, and keeps its existing tolerance for losing a race to another instance.

Tests should check a few things. A non-durable createNew still refuses when something exists, with EEXIST in the message. It still publishes the exact bytes and leaves no temporary sibling behind. On a failed publish it removes the temp file. The durable default should act exactly as before. Proving that fsync is skipped probably needs a seam or an strace-style check rather than a plain unit test.